When a save is refused because another user changed or deleted the row, the message names some records by raw IDs. Examples are "The relation of builder 4 and retailer 3" and a bare "The customer's address". Users don't know these IDs. The message should name builder, retailer and distributor regions the way the program shows them. Otherwise it should fall back to the ID.

Today UpdateRow calls DescribedAs() eagerly and passes the resulting string to check_.Save. That is harmless while the description only formats fields. But to name regions properly, the builder-retailer and distributor-retailer relations and the customer address need to look the name up in the database, through udf_ProperNameFromID. Doing that query on every save, even when nothing was refused, wastes a round trip. It would also run inside the save path for no reason. So I'll have Save take the description as a callable and invoke it only when it raises. The existing string overload stays, forwarding to the new one, for other callers.

I'll add a protected helper on clsRecord, regionNamed(id, kind). It runs the lookup on the record's own exec_ and returns the name in double quotes. When the name is empty, or the query throws, it returns the plain ID. A failed lookup must never mask the real refusal message. The subclasses then use it per kind. A test should change rows under a loaded address and relation and check the exact quoted names in the messages.